The "Copy simulator samples" entry in the Device menu works only through a copy step that the program's entry point wires up by hand. The simulator's menu entries, speed and sample copy, cannot be exercised by tests of the main window. The window itself should own the copy from the simulator's description into its samples, so the feature can be tested directly.

Today TSimulatorControl has a CopySamples callback. The program's entry point fills it with a lambda that reads the simulator's _sSimConfig, then applies each simulated sample to the program's samples, up to the smaller of the two counts. TMainForm only calls that lambda and then refreshes. The real logic therefore sits outside the form. A test that builds the form would have to copy that loop to check anything.

I am replacing CopySamples with a GetConfig that returns the _sSimConfig by value. OnCopySimulatorSamples then does the min-count loop with ApplySimSample itself, so the header only needs a forward declaration of _sSimConfig. The menu entry's presence stays tied to whether the callback is set. The main entry point shrinks to a one-line GetConfig.

The test harness should be able to build the form with a simulator control. A test should check three things: the speed entries and how they change the timer period, that copying the samples fills the geometry, lead wire and current from the config, and that the copy puts a sample that was switched off back into use.